The CPUBatchDecoder can only be built from a list of checks plus a qubit count. Users who already hold a parity-check matrix, as a dense 0/1 array or scipy.sparse, need a `from_check_matrix` class method, matching the other decoders, so they can construct it directly without converting by hand.

Today `cpu_batch_decoder_class` registers only the `construct_from_code<D>` constructor, which takes `check_to_qubits` and `n_qubits`, plus the decode and batch methods. Every decoder class is getting a `from_check_matrix` class method. The shared `from_check_matrix<D>` template, `kFromCheckMatrixSignature` and `kFromCheckMatrixDoc` are probably defined in a common binding header, which still needs a look. They are used the same way for BatchDecoder, UnionFindDecoder, CUDABatchDecoder, LookupTableDecoder and SparseBlossomDecoder. So I register the template for CPUBatchDecoder as well, rather than writing its own converter. That keeps the signature and docstring the same across classes.

BlossomDecoder gets its own variant because of its weights. CPUBatchDecoder takes no weights, so the generic one is enough. I put the entry right after the constructor spec, as in the other classes that use the shared template. A test should build the decoder from a dense matrix and from a scipy.sparse matrix and check that the decodes match the `check_to_qubits` constructor. A malformed matrix should raise.